When the user edits the search text, changes a filter (session, working directory, date) or flips a toggle (group duplicate commands, hide failed commands), the history list keeps showing the old rows and their selection until the new search finishes after its delay. During that time those rows sit under a query they don't answer. A copy or a delete can then act on rows the user never saw listed for the current search. A page or newer rows still loading for the old search can also slip in. Once the search changes, the list should drop the old rows and selection at once and show that a search is under way. When the new results arrive, any previously selected rows they include should be selected again.

Today each setter, such as setSearch or setFilterSessionId, stores the new value, emits its signal, ends a requested search and schedules a search. It leaves items_, selectedItemIDs_, hasMore_ and loadedQuery_ alone. generation_ only moves forward when the scheduled search actually starts. So a loadMore or loadNewer that is still in flight carries a generation that still counts, and its rows can be added to the old list. The selection then stays live for deletion. When results arrive, applySearch calls keepSelectedInItems.

I'll add one step that every setter calls to drop the shown search. It increments generation_ and stops and replaces generationStop_, so the old loads finish with a generation that no search uses and get dropped. It also resets loadingMoreGeneration_ and loadedQuery_, clears the items and selection, and sets hasMore to false. It marks the model as searching through a new isSearching() with a searchingChanged signal. The current selection is held and then reapplied among the new rows once applySearch succeeds. The held set is captured only if nothing is held yet, so several quick edits keep the user's original selection rather than the empty one. On failure the held set is discarded. searching drops back to false after either outcome. I prefer this to leaving rows visible but greyed, because any visible selection is still something a delete can act on.

On the pane side, the overlay should listen for searchingChanged. It also has to follow the viewport, because emptying the rows removes the scroll bar. An open deletion dialog should close when searching begins. The test should run each of the six changes and check that the rows, selection, hasMore and loadedQuery are emptied and the signal fires once. It should check that both old loads were asked to stop and that their answers add nothing, and that loadMore asks nothing. After the new search returns, only the rows it includes should come back selected.